The README makes precise claims about what compilers print for reading types the user types in. It says which signed types draw -Wsign-compare against unsigned limit constants. It quotes the C89 messages for long long, _Bool and bool, and what SDCC prints for double and long double. It also describes gcc's -Wtype-limits note for a type name of the user's own. No test holds those sentences to real compiler output, so the prose can drift from the truth unnoticed. I want the cross-target tests to compile the generated decoders and fail whenever the README and the compilers disagree.

The cross-target suite already builds 32-bit decoders with every installed compiler (avr-gcc, clang for a Cortex-M, gcc and clang in C89 and C99, and SDCC) and checks that nothing beyond a known list is printed. The README's finer claims are never checked. These are the list of signed types that warn with unsigned limits, the quoted C89 messages, SDCC's double and long double behaviour, and the -Wtype-limits note. The test helper SignedReading also counts only int8_t and int16_t among the own-name signed types. That is out of step with the README, which names int32_t where it is int. I extend that helper and its comment to say "may draw" and to include int32_t, and the compiled-decoder test gets int32_t at 31 bits and uint32_t at 32.

To compare against text, I need a helper that runs one compiler on a source and keeps only its warning and error lines. It has to skip clang's "N warning generated." tally and turn gcc's UTF-8 curly quotes into plain apostrophes, since the README writes plain ones. A second helper pulls a README passage between a start phrase and an end phrase, with newlines flattened so wrapped sentences still match. A small decoder builder gives two keys up to full scale with a chosen limit style, reading type and optional top limit. It asserts CheckKeysForCode accepts the keys rather than silently generating nothing.

For sign-compare, I build every signed and unsigned type the program knows beyond the window's list, plus float, double and long double. Each is built with "const unsigned int" limits and with "static const uint16" limits, on every compiler. The expectation comes from the compiler's probed macros, not a hand table. The warning is expected when the limits are unsigned (style 1, or style 3 where int is 16 bits) and the type is no wider than int: signed char, short, int8_t, int16_t, int32_t when INT_MAX is 2147483647, and long when LONG_MAX equals INT_MAX. SDCC never warns. Anything else printed fails the build, except C89's -Wlong-long, SDCC's "type 'double' not supported assuming 'float'", and its "long or short specified for float" at long double, where the build must fail. The check also runs the other way. Each reading that warned anywhere must be named as a word in the README sentence, and each named one must warn. "unsigned X" must not count as naming X.

For the C99 types I drop SDCC and compile long long, _Bool, bool with <stdbool.h>, and bool without it. In C89, gcc and avr-gcc must print their ISO C90 messages and clang its extension messages, and every such line must contain the expected text. bool through stdbool gives nothing on gcc but clang's _Bool warning. Bare bool fails everywhere with "unknown type name 'bool'". C99 builds must be silent. The README must quote each message and say a project includes <stdbool.h> for bool.

For own names, the decoder keeps the range test above the top key for an unknown name. gcc notes "comparison is always true due to limited range of data type" only when the top limit equals the type's maximum and the limits are #define'd. I pin the README's two examples, adc_t on avr-gcc and uint_least16_t on x86-64 gcc, as exactly one -Wtype-limits line. Clang must stay quiet, and so must a top of 65534, declared limits, and the known names unsigned int and uint16_t. The decoder text must lack the "if (ADValue<= " test exactly when the name is known and the limits are #define'd.

Work directories are removed per passing build. Each failure message carries the reading, the limit style, the compiler and the directory, so it can be reproduced.